The verifier can prove properties about a ladder program, but it cannot tell whether a single cell of the diagram can ever be in a given state. Coverage work needs that answer: can this contact ever close or ever open, and can this coil ever be powered or ever lose power, at some observable state of some run? If no run can ever show a state, that points to dead logic rather than a missing test. The answer for a cell should be yes, no or unknown, with no proved the same way a property is.

Right now the contact logic lives inline in findPower. For each column and line it reads the ContactCell from model_.contactGrid, inverts the operand when the contact is normally closed and not a Wire, and ANDs that with the power coming from the left. Then it applies the down and up link sweeps. None of this can be reached from outside. operand is public, but the "does it conduct" step and the final coil power are only locals inside the sweep.

I want to pull the per-cell conduction out into conducts(e, column, line). It looks the cell up with model_.contact(column, line) and returns kAigFalse when that lookup yields nothing, so out-of-range input is handled by the lookup itself and not by a check I would have to repeat. findPower then calls conducts for every line, which keeps a single copy of the inversion rule. I considered exposing findPower's power array directly, but callers only need one coil's power. So coilPower(e, line) checks isValidLine, runs findPower into a local array and returns the last column for that line. Rebuilding the whole grid for every query costs little compared with the search that follows, and it keeps findPower's signature as it is. Because it extends the AIG, coilPower cannot be const. The header comment has to change too, so that operand no longer claims to say whether a contact conducts.

The new verifier entry point takes column 6 as the coil and columns 1 to 5 as contacts, negates the literal when the off state is asked for, and searches for it together with observability. Tests should check that refactoring findPower leaves the random-program circuit-versus-simulator test unchanged. They should also check that a normally-closed Wire still conducts uninverted, that an out-of-range column or line returns false, and that coil power matches the simulator's last pass in a settled scan.